The transfer code still uses the Delphi-style "T" prefix on plain helper types such as line lists, date-time values, IO transfer results and arguments, rounding settings and the stop exception. Alongside real classes like TDmTransfer, these names are hard to tell apart and read as if they were classes themselves. The value and helper types should get plain names that match the rest of the C++ codebase, and callers and tests should keep working unchanged in behaviour. An empty catch in the progress logger should also say why it swallows errors.

In this file TDmTransfer::SetSQLTextForDataSets builds its placeholder-replacing lambdas over TLines. GetNowDate decodes the server's "Select GetDate()" text into a dates::TDateTime. MyIOTransfer returns a TIOTransferResult that it fills from a TIOTransferArgs. The related helpers in the other files use TRoundSettings, TRecordMoments, TTransferScratch and TTransferStopped. These are small structs and aliases, and the leading T makes them look like the TDmTransfer and TTransferUtils classes. I'm dropping the prefix on the value types only: TextLines, DateTime, IOTransferArgs/IOTransferResult, PermissionTransferResult, RoundSettings, RecordMoments, TransferScratch, TransferStopped. I'm keeping the class names and enums like TPerMissionType and TIOinfo as they are, so the rename stays narrow and reviewable. A broader rename would touch every call site in the project at once.

Only the spelling changes. GetNowDate still rejects text shorter than 10 characters and still builds the date from the same substrings. I reindent the wrapped EncodeDate call because the type name is now shorter. The LogLine catch stays empty on purpose. A progress line that fails to write must not abort the transfer, so I add a comment saying that rather than changing the behaviour.

Everything that names these types has to move with them. That includes the header declarations, the TTransferUtils signatures, and the tests' EXPECT_THROW on the stop exception. There are no new behaviours to pin. The existing IO transfer tests should keep passing unchanged apart from their type names: record counts, completed and failed tallies, and stop-abandons-run. That is the check that the rename is purely mechanical.